The device-context test file has picked up tests that mostly repeat what other tests already check. One confirms that the fixed-pitch context records text output and hands back earlier font, colour and mode settings. Another checks the small rectangle helpers against their Win32 meaning. This overlap makes the suite slower to read and maintain without adding real confidence. I want this file cut down to the tests that carry their own weight: the per-byte measuring of the fixed-pitch context and the desktop-context provider behaviour. This is part of a wider pruning of the drawing and typing test suites.

This file currently has four tests. Two of them matter. FixedPitchDC measures each byte as one cell of the selected font, and GetDesktopDC defaults to a fixed-pitch context unless a provider is installed. The other two are narrower. RecordsOutputsWithColourModeAndFontAndGivesBackPreviousSettings steps through SelectObject, SetTextColor, SetBkMode, TextOut, SelectFont and ClearOutputs and checks each return value and recorded TextOutput. Rectangles, HelpersFollowTheWin32Meaning checks IntersectRect, EqualRect, IsRectEmpty and OffsetRect on a few hand-picked rectangles.

I am dropping both rather than rewriting them. The Art drawing test that leaves the context's font, colour and mode as it found them still drives FixedPitchDC through SelectObject, SetTextColor, Outputs, GetFont, GetTextColor and GetBkMode. That test keeps the recording side of the fixed-pitch context exercised, and probably more meaningfully, because it checks what a real caller relies on. Some of the narrower return-value checks will have no direct test after this. Those are the stock previous font from SelectObject, the zero from the first SetTextColor, the OPAQUE from the first SetBkMode, and the previous font from SelectFont. I accept that. EqualRect and IsRectEmpty are used as assertion helpers elsewhere in the suites, so a wrong answer there would likely show up as confusing failures. IntersectRect and OffsetRect may lose their only direct check. I still need to look at whether any other test reaches them before I accept that.

This is one part of a wider cleanup. The same pruning happens in the Cairo context tests, the Art drawing tests and the typing-art tests. In the Art drawing file, the font/colour/mode test moves to the end and takes the place of the failed-layout test. There are no source changes, only fewer tests. Afterwards I need to confirm that this file still builds. Each remaining helper, include and using-declaration should still be used by what is left, or be removed if only the deleted tests needed it. The desktop-context test and the measuring test stay as they are.